The serial line interface that lets tests and the fuzz harness stand in for the real port is tied to the MPI driver. The PPI driver needs the same substitutable line. This fuzz target should keep building and exercising the MPI driver through that shared interface.

The fuzz harness's TFuzzLine derives from corvane::TMpiLine. Its OpenLine takes a TMpiLineSettings and only marks the line open, and CloseLine is void. The line interface is being made driver-neutral so TPlexaPPI can also use an owned modem line or one a test supplies. The base therefore becomes TSerialLine with TSerialLineSettings, and the include moves from serial/MpiLine.h to serial/SerialLine.h. The interface also changes in one way: CloseLine now reports whether the line was open. For the fuzz line I record Open, clear it and return the recorded value, the same as the adapter test line does. Write, RequestAbort and the rest stay as they are.

TPlexaMPI now calls DialWithin and CloseWithin on the line in place of its own time-bound helpers. I expect the base class to supply those over Dial and CloseLine, but I still need to check that this fake needs no override. A test should pin down that the harness compiles against the new interface, and that CloseLine returns true on the first close and false on a second.